The editor checks what a save would lose by writing the library into memory, reading it back and comparing, and then it writes the file for real. That means every save does the format's work twice. The check is also made on a copy rather than on the file that actually lands on disk. What I want is for a save to be checked against the very bytes it writes. Those bytes should replace the previous file only once the user accepts what the check found. The losses reported should be exactly those the in-memory check reports, and the tests should pin down that agreement.

Today MainWindow::WriteLibrary calls ConfirmSaveLosses. That function runs SaveLosses::Find under a busy cursor, and Find writes the library into memory, reads it back and compares. Only after the user agrees does WriteLibrary call LibraryFile::Write. The writer therefore runs twice. The benchmark comment even asks that the check cost no more than BM_TextWriteFile, which is a sign the double cost was a concern. There is also nothing tying the verdict to the bytes that end up on disk.

The plan is to build a save object, CheckedSave, that writes the file once. While it writes, it reads the same bytes back for the check; the benchmark describes a second thread doing that read. It keeps the previous file until Commit is called. If the object is dropped without a commit, the new file goes and the old one stays. For the judging I am splitting out SaveLosses::Judge, which takes the writer's failure, its refusals and the ReadResult, so that Find and CheckedSave reach their verdicts by the same code. I considered keeping Find and only reusing its buffer for the write. That would still leave the check detached from the file, and the editor would have to hold the buffer itself.

Edge cases need care. If the writer refuses, the save never reaches ConfirmSaveLosses, so that function's comment must change. A refusal from the reader still asks nothing. Running out of memory has to surface as SaveNotChecked, as it does now, through the Guarded wrapper. ConfirmSaveLosses now takes a CheckReport instead of the library and format, and the header comments need updating to match.

In the save-loss tests I want each table case to assert that CheckedSummaries gives the same list as Summaries of Find. That check covers both the named-change table and the refusals/unreadable table. It should also run on a sample of the random libraries in the round-trip property test (i % 8 == 1), so the cost stays manageable. CheckedSummaries never commits, so a single shared TempDir, with a file name per format, is enough and no file is left behind. I am also adding a benchmark for the checked save and recording its wall-time target.